A scene-settings apply run keeps every member device's controller alive after it has ended. Users can't really remove those devices while a finished run still holds them. Also, the queued work that sends settings releases its captured state, including device controllers, on a worker thread instead of the GUI thread. Once a run finishes it should hold no device. Its summary of devices not reached should stay available afterwards. Results and captured state should be handed back to and released on the GUI thread.

Today, when a member's work ends, ApplyRun::dispatch pushes onMemberDone onto the application object with QMetaObject::invokeMethod. The work's captures are released on the queue's thread. The controllers stay in m_members for as long as the ApplyRun lives, with their signals still connected to it. WorkQueues now offers Job::reply, which runs the callback on the thread that made the queues after the work has ended, and never if the queues stopped first. That thread is also where it releases the entry. So I pass the onMemberDone callback through job.reply instead of invokeMethod. That way, results and captures both come home to one place.

In finishIfDone I drop the members. Before doing that I snapshot notReached() into m_notReached, because it formats each line from m_members[index].device. After m_finished, notReached() returns the snapshot. I disconnect every member device from this run and clear m_members. The error log then counts devices with m_states.size(), because m_members is already empty at that point. The snapshot has to come before m_finished is set, or notReached() would return the still-empty list. The QCoreApplication and QMetaObject includes are no longer needed.

A test should check these things. A finished run's notReached() still lists the failures. The device controllers are released once the run ends. onMemberDone never runs after the queues have stopped.